The live-preview frame test only covers MJPEG. It confirms that pictures reach the caller through the library's frame path uncut, each framed FF D8 … FF D9. A live H.264 preview gets no such check, so nothing would catch H.264 frames that arrive cut, without start codes, or beginning mid-GOP with no IDR picture or parameter sets ahead of them. The test should also cover a live H.264 preview. It should check that each frame reports the right codec and begins with a 4-byte start code, and that the first frame is something a decoder can start from.

The test today prepares the camera, switches to mode 1, and starts a 704×352 MJPEG preview. It then calls getNextVideoFrame in a loop until it has five pictures or fifteen seconds pass. WCAM_ERR_TRY_AGAIN and WCAM_ERR_CACHING_PAUSED are tolerated. For each picture it asserts at least four bytes and checks the JPEG start and end markers. Finally it expects five pictures and a clean stop(). The same frame path carries H.264, but no test here drives it live, so a broken H.264 delivery would go unnoticed.

Rather than copy the test, I'll run the same body twice, once with the WcamMJPGStreamParam and once with a WcamH264StreamParam at 320×160 and the same bitrate. A list of base-class pointers covers both, with a flag for the MJPEG case. SCOPED_TRACE marks which pass a failure belongs to. Each pass does its own start, its own five-picture count and its own stop(). That also tests that the preview can restart with a different codec in one session, which the old test never did. The test is renamed so it no longer claims MJPEG only.

The H.264 checks need care. A frame should start with 00 00 00 01. Frames may be split or merged in other ways, so I won't check the end. The NAL type sits in the low five bits of the byte after the start code, so the minimum frame size must rise from four bytes to five. For the first frame only, I'll accept type 7 (SPS) or type 5 (IDR slice). A library that prepends parameter sets before an IDR would show the SPS first. One that sends them out of band would hand out the IDR directly. Anything else means the caller got a mid-GOP frame it can't decode. I'll print the type on failure so it's easy to diagnose. Later frames are allowed any type.

I'll also check the codec the buffer reports: 64 for MJPEG and 41 for H.264. These are bare numbers because I don't know whether the library has named constants for them. That needs a look, and named values are better if they exist. The MJPEG pass keeps its marker check unchanged. It gains the codec check and the five-byte minimum, which a real JPEG easily meets.

One risk: whether the mode-1 camera accepts H.264 at 320×160 depends on the device, and other code may need to handle it. The test should pin down five good frames per codec within the deadline, a clean stop between the passes, and a first H.264 frame a decoder can start from.